The settings panel's footer has fixed-width diagnostics buttons ("Copy report" and "Open logs"), so a longer label, such as a translation or a larger font scale, gets cramped or clipped. The health line beside them is a single line that only shrinks its text to fit. The buttons should widen to fit their labels, and the health line should be able to wrap onto two lines in the space that remains, so the footer stays readable.

Today openLogsButtonBounds hardcodes an 82-pixel button placed 102 from the panel's right edge. copyReportButtonBounds hardcodes a 100-pixel button 106 to the left of that. healthLineBox takes whatever lies left of the copy button, with a floor of 140 and a height of 24, and the overlay draws a single fitted line into it. I want the layout to take the two widths from the Panel, as copyReportWidth and openLogsWidth, defaulting to the designed 100 and 82. The overlay can then raise them after measuring each label. The 20-pixel right margin and 6-pixel gap stay. Keeping the geometry pure and feeding it measured widths is better than measuring text inside the layout code, which has no look-and-feel.

Wider buttons squeeze the health line, so I drop its width floor to 100. I grow it to 30 high, starting at bottom − 41, so two lines of smaller text fit the footer. The overlay then lays the text out wrapped. Tests should pin down that the default widths reproduce the old button rectangles, and that widened buttons keep the gaps and never overlap the health line.